Today there is no way to look at a picture larger than its thumbnail in the picture grid. Users want to press Space on the current picture and see it filling the picture panel, correctly turned for its orientation, and step through the album in grid order with the arrow keys, Home and End. Esc should return to the grid on the last picture shown. Loading must stay quick for big JPEGs, and a file that cannot be shown should be named instead of failing silently.

The grid only shows small previews, and the existing thumbnail tests only pin the preview sizes. A large view needs its own image loader. Decoding a 1600×1200 JPEG at full size and then shrinking it wastes time and memory, so I plan to let the codec scale on decode to the coarsest step that still covers the box, then fit the result. Each call returns the bitmap, the picture's full size, and a problem message. The caller can then show the true dimensions and display the message, which names the file, whenever the bitmap is null.

The cases I want pinned: a 400×300 box gives exactly 400×300. A 500×500 box gives 800×600, because the decode at half size is kept and not shrunk further. That is the "near its box" rule, and it is odd enough to be worth a test. Orientation 2 with a 300×400 box must come back 300×400, which shows the turn is applied. A 4000×3000 box must stay 1600×1200, so the image is never enlarged. FullSize is always 1600×1200. A truncated JPEG gives a null bitmap and a Problem containing "broken.jpg".

In the main window, the viewer sits in the pictures layout and is shown in place of the grid. Space on the grid opens it, and its close signal reports the last row so the grid can reselect that row. Switching albums, forgetting pictures, or losing all albums must close it first, so UpdateView also keeps the grid hidden while viewing. A UI test should walk Right past the end, then Home and Left at the start, to check that it stops at both ends.